The solver's budget is partly wall-clock time. The default is one second and no node limit, so the same board can come back Clearable on an idle machine and Unknown on a busy one. The in-game clearable warning and the walk back through history then differ between machines and runs. Budgets should count only the solver's own work, so answers are reproducible everywhere.

Today Search keeps a steady_clock start point taken in its constructor. OutOfBudget checks the node count against limits_.maxNodes, and when maxSeconds is set it reads the clock every sixteenth node (nodes_ & 15) and trips outOfBudget_ once elapsed time passes the limit. SolveBudget defaults to one second and no node limit. The game's judge step and the walk back use seconds budgets as well, so their verdicts depend on machine load. I am dropping time from the search completely. I could keep maxSeconds next to a new default node limit, but any caller that still passed seconds would bring the nondeterminism back, and tests already depend on node budgets being exact.

So SearchLimits shrinks to maxNodes. The start_ member and the chrono include go away. The runLimit_ check stays as it is. SolveBoard forwards only maxNodes. SolveBudget defaults to a fixed node count sized to roughly a second's work. The game's walk back adds up r.nodes across steps instead of reading the clock. Tests should pin down that the same board with the same node budget gives the same verdict and node count, and that hitting the limit returns Unknown.